Every cond-prefill and flow step currently has the model hand back brand-new cache arrays for each layer. That is megabytes of fresh allocation per step. The record's existing cache and position arrays should receive the results instead, converting the element type when needed. A failing call must still leave the record exactly as the layer-by-layer update would. The synthesizer tests need to follow this. The missing-output test should pin down values rather than the element types the model happened to return. The snapshot-check cases should build their snapshots only when each test runs, not when the suite is registered.

Today `runCondPrefill` and the flow step let the model allocate its outputs, and the record simply adopts them. That is why `aMissingOutputLeavesTheEarlierLayersUpdated` can check that layer 2 holds a Float16 array and layer 3 a Float32 one. Layer 2 took the model's fp16 output, while layer 3 still holds the array from `emptyKVCacheState`. I'm changing the conditioning path so that the record's own arrays become output backings whenever the model's output shape matches the array shape. A prediction computes every output before it writes a backing, so a cache can safely be its own input. When any named output is missing from the model description, I clear all backings. The call then fails, and the record ends up as the layer-by-layer extraction leaves it: earlier layers updated, later ones untouched.

After this, the element type of a cache says little. Where backings apply, the record keeps its own type and the model's values are converted into it. I'm also switching the tiny model's cache outputs to fp32 in both the cond-prefill and flow-step builders. That means the dtype assertions in the missing-output test no longer tell the two layers apart. I'll replace them with value checks. Layer 2's first element must be 3.0, since it took its new cache at three times element 0. Layer 3's first element must stay 0.0. The position checks of 1.0 and 0.0 remain as they are. Together these pin the real contract: the update reached layer 2 and stopped before layer 3, whatever the storage type.

Half-precision reading still needs coverage elsewhere. The model-set comment should say that the fp16 flow step's transformer output, the state model's buffers and the encoder are where Float16 now appears, not the caches. The `KVCacheState` doc comment also has to describe the new rule. The record's arrays are written into when they fit; otherwise the record takes the model's arrays with whatever type and strides they have.

For the snapshot-check suite, `SnapshotCase` currently holds a ready-built `PocketTtsVoiceCacheSnapshot`. That means `snapshot(...)` runs when googletest evaluates the `INSTANTIATE_TEST_SUITE_P` values while it registers the tests. The arrays are probably nontrivial, and building them during registration, before any fixture setup, is fragile. Every case's data also stays alive for the whole binary. I'll store a `std::function` factory instead, which means adding `<functional>`. The test body then calls it once, keeps the result in a local, and passes that to `kvCacheStateFromSnapshot` inside the throwing lambda. Making the field a plain function pointer would also work. However, `std::function` accepts the capture-less lambdas cleanly and leaves room for cases that capture later.

The three cases must still produce the exact error messages. The layer-count case expects "6 != model layer count 24", the too-long case "seqLen 513 exceeds model capacity 512", and the short-layer case "6143 floats, expected 6144". The test name generator keeps using `name`, so the test names stay the same.